The emulated device can be set up in two ways: through the driver's KESTRANE_SIM_* environment variables and through the command line's --sim options. Each way keeps its own list of the device's behaviours (answer script, firmware version, identity, appearing, unplug, record file) and applies them one by one. The two lists can drift apart, and so can the digit-count parsing, which is written out again in more than one place. Both entry points should share one description of the device's options and one way of applying and comparing them, with the same accepted values as today.

Today DeviceSettings carries a loose field for every behaviour: script, version, identity, appearAfterMs, unplug, unplugPortion, unplugAfterBytes (a uint32_t), replugAfterMs and recordPath. ReadDeviceSettings fills them from the environment. CreateDevice then replays them onto the DeviceSim with a run of SetScript, SetFirmwareVersion, SetIdentityEnabled, SetAppearAfterMs, SetUnplug and SetRecordFile calls. operator== lists every field by hand. The command-line side has its own configuration code that does the same job. Every new device behaviour therefore has to be added in several places, and operator== must be kept in step or a changed setting would not ask for a fresh device.

I plan to have DeviceSettings hold a single SimOptions member, `device`, next to updatePath, byteMicros and session. These three belong to the driver and stay where they are. CreateDevice can then call ApplySimOptions once, and operator== compares `device` as a whole. That means SimOptions needs its own equality operator, and I have to check that it covers every field. Otherwise a session that differs only in, say, the record file would wrongly reuse the old device. I prefer this to copying the field list into a second struct: the whole point is that the command-line reader, ReadSimOptions, produces the same type.

Filling the options takes some care. Until now an empty script or version string meant "none" or "1.00", and CreateDevice skipped the setter in that case. Now I assign script and version only when the variable is non-empty, so SimOptions keeps its own default. Identity, appear and the record path map across directly, and recordPath still goes through WindowsPath. For unplug, the portion is still refused below 1, and bytes above UINT32_MAX are still refused before assignment. I drop the uint32_t cast, because the field type now comes from SimOptions. I should confirm that the field is at least that wide.

ParseCount currently rejects empty text, more than 18 characters, and any non-digit, and then sums the digits. The answer script does a similar loop with its own range check. I want both to use a shared ParseDecimal that takes a maximum and reports failure. I keep the explicit 18-digit length check, with a comment on why: every count must also fit a signed 64-bit time. kMaxCount is eighteen nines, so the range cap and the length cap agree. I must make sure ParseDecimal refuses empty text and non-digits such as signs or spaces. If it does not, ParseCount would start accepting an empty field in KESTRANE_SIM_UNPLUG. Leading zeros should stay accepted, as the answer script's comment promises.

Other parts have to move with this. The driver's device file now includes the options header instead of the answer script header, and probably no longer parses scripts itself. The command-line configuration header swaps ConfigureAnswers and CheckRecordIsNotUpdate for ReadSimOptions. Any remaining caller of those, or of the removed DeviceSettings fields, needs a look.

Tests should pin down the following. ParseCount accepts exactly 18 digits, including leading zeros. It rejects 19 digits, empty text, and a leading sign or space. KESTRANE_SIM_UNPLUG with a portion of 0 or bytes above UINT32_MAX is still refused. Unset script and version variables leave the SimOptions defaults in place. Two DeviceSettings that differ in a single device option compare unequal. A created device behaves as before for each variable.